The shared test helper header carries a `Hierarchy` wrapper around the ORCA hierarchy query, and only the one library-list and hierarchy test calls it. I want it gone from the shared helpers so that the test states its own checks and keeps the shared header small.

Today the helper header defines an inline `Hierarchy` function. It calls `PBORCA_ObjectQueryHierarchy` with `PBORCA_WINDOW`, collects each `lpszAncestorName` into a vector, and returns the return code through an optional out-pointer. The LibraryListCurrentApplicationAndHierarchy test calls it several times. Twice it checks the vector and then, in a separate assertion, the `rc` it left behind. That splits one fact across two assertions, and the helper serves nobody else, as far as I know. I should still search the other test files for callers before deleting it.

I'll remove the helper from the header and put a small local lambda in that test. The lambda runs the same query and returns the result code and the space-joined ancestors as one string, such as "0: w_mid w_base". The test must keep pinning the same behaviour. That is LIBLISTNOTSET with no ancestors before the list is set, OK with nearest-first order afterwards, OBJHASNOANCS for `w_base`, and the case-insensitive cycle ending at `w_ring`.